Python's `layer.move_to(left, top)` moves only a layer's pixels and raster masks. A linked vector mask and its live shapes, a type layer's text and a placed layer's corners all stay behind, so the moved layer comes apart from them. Moving a layer should carry all of these with it. An unlinked vector mask should still stay put, as the editor does.

Today the binding's docstring for `move_to` promises only that the layer and its raster masks move and that a vector mask stays. That matches what `MoveTo` does now: it offsets pixel data and raster masks and leaves every other positioned piece of the layer untouched. For type layers, placed layers and shape layers with a linked vector mask, this leaves them out of place. The text, the placed transform corners or the vector paths stay at the old spot while the pixels move.

The behaviour itself sits in `MoveTo`, which probably needs to apply the same left/top delta to the vector mask paths and live-shape data only when the mask is linked, and to the type layer's text transform and the placed layer's corners as well. An unlinked mask keeps its position, together with the editor's stored drawing of it. Here I rewrite the docstring so Python users see the new contract. Tests should move a shape layer with a linked and an unlinked mask, a text layer and a placed layer, and check each offset. They should also cover calls that pass only `left` or only `top`.